Rendering can only produce WAV output today, and the render call takes the sample rate and sample format as loose trailing arguments. Users want to be able to choose the output file type as well. Existing WAV behaviour must stay unchanged, including the part-file locking.

Right now renderToWav takes the settings, the tones, the destination path, the sample rate and the SampleFormat. Because the container type is implied by the function name, adding another output format would mean a parallel function for each type, each repeating the part-file and lock handling. I'd rather have one renderToFile entry point. It takes an output description that bundles the FileType, the SampleFormat and the rate, in that order, so the format choice travels as one value and callers like this test build it inline with braces. That means every existing caller of renderToWav probably needs updating, and these tests are among them.

The behaviour this test pins down must not move. If another process holds an exclusive flock on b.wav.part, the render is refused with an error containing "another freqgen is writing", and the foreign part file is left untouched. Once that lock is released, the render succeeds. The result should be 8000 samples when read back through measure::readWav, and no .part file should remain.